The parameters view of the main window cannot open anything yet: its "open" action and the matching popup entry stay greyed because there is no settings dialog. Choosing a parameters entry and opening it should bring up the settings dialog for that entry, once loading is done.

Today the test opens a report, then moves the navigation to index 2, the parameters view. It checks that "abrir" is disabled both in the actions panel and in the JvContenidoPopupMenu, on the grounds that no settings window exists. Once the main window builds the settings dialog while loading and registers a "mostrar_opciones" action in its action registry, that reason no longer holds. Those checks would then fail, or would pass only by chance.

I still want the greyed path covered: with no handler registered, the parameters view must not offer "abrir". So the test first asserts that registro_acciones() has "mostrar_opciones" registered after loading. That pins down the new wiring. It then removes the action with quitar() before switching views, so the existing disabled assertions test the unregistered case. I avoid clicking "abrir" on parameters with the action left in place, because that probably opens the dialog modally and stalls the test. The removal has to come before setCurrentIndex(2). I still need to check that the enabled state is worked out again when the view switches.